The adaptation window loads its contents only once, when it is first built. After that it keeps reading the editor's live mode, and in modify mode it starts empty until the editor fills it. When the window is shown again, it should reload the adapted work of the record number the editor shows. It should also keep its own view of the editor's mode, so a later change to the global mode cannot change how it behaves while it is open.

Today the frmAdaptacion constructor works out Command2's visibility from app_.estado.ModoIntro. In entry mode only, it fills the boxes from the row of the number the editor shows. Command2_Click checks the global ModoIntro again each time it runs. IntroLibros::AbrirAdaptacion finds the window, calls ponerObra itself, shows the window and disables the editor. So the loading logic lives in two places, and the button's behaviour follows whatever the global mode is at click time.

I will make frmAdaptacion a ui::Recargable and move the loading into cargar(). The constructor calls cargar(). Since cargar() runs again each time the editor shows the window, AbrirAdaptacion can just call ventanas().mostrar and disable the editor when that call succeeds. cargar() records modo_ and always loads for the number shown, whatever the mode. While a changed document is still being loaded there is probably no number yet, which gives empty boxes. Command2_Click then checks modo_ instead of the global mode. A test should show the window, change the editor's number, show the window again, and check that the boxes hold the new work. It should also check that Command2 follows the mode captured at load.